Several GPU-backed test fixtures, such as Digit and Badge, each repeat the same setup. Each opens an ElementGpu, asserts success with the failure reason, and keeps the handle in its own member. The duplication should go, so that every GPU test opens and exposes the device the same way.

Right now the Digit fixture derives from ::testing::Test and has its own SetUp. That SetUp calls ElementGpu::open with a string for the reason, does ASSERT_TRUE(gpu) << why, and stores the result in a std::optional<ElementGpu> gpu member. Badge has the same block word for word. I'll move that into one shared base, ElementGpuTest, which both fixtures derive from. Digit keeps only what belongs to it: the prepared helper and the TestFace member. Badge ends up with an empty body.

The base has to hold a member still named gpu with the same optional type, and it has to be protected. The prepared helper and the test bodies probably dereference gpu, and they should keep compiling unchanged. ElementGpuTest must also be declared in a header both test files include; I still need to check which header that is.

If a fixture later adds its own SetUp, it must call the base SetUp first. Otherwise it silently skips opening the GPU.

No new test is needed. The existing Digit and Badge tests should pass unchanged. If the GPU cannot open, they should still fail with the reason from open.